When a scripted run reaches a prompt that waits for typed text, the whole text answer goes over in a single step. A line editor takes only one character per frame from a queue of 16, so longer answers get cut off or lost. Text waits should get the answer one character at a time, followed by its Enter, so headless runs type whole answers reliably.

Today FeedInputScript ignores which kind of wait it is called for. After releasing any held key, it stops the program if the script is used up; otherwise it hands the front step to HandOver, which delivers a text answer all at once. The comment on FeedInputScript already notes that a key wait keeps only the first character of a text answer. A line editor reads one character per frame from a 16-entry queue, so a long answer injected in one go overflows that queue. The fix is to name the ScriptedWait parameter and branch on it. When the wait is ScriptedWait::Text and the front step is StepKind::Text, I inject one character through platform::test::InjectText and erase it from the step's argument, leaving the step in the deque.

On the call where the argument is already empty, I press kKeyEnter and pop the step. The Enter gets its own wait instead of sharing one with the last character. Key waits and non-text steps still go through HandOver unchanged. An empty text answer therefore produces a lone Enter. The header comment needs a sentence describing this one-character-per-call pacing. A test should confirm that an answer longer than 16 characters arrives intact over successive waits, that Enter comes only after the last character, and that a key wait still receives the whole step.